Focus and drag notifications don't behave the way VCL-style code expects. When the focus moves from a control inside a panel or group box to one outside it, only the two edit controls hear OnExit and OnEnter. The containers in between hear nothing, so container-level enter/exit logic never runs.

Drag-over handlers have a similar gap. The control under a drag should hear it enter, move and leave, including when the drag moves on to another control and just before a drop. Only a control that accepted should get the drop.

Both need tests that pin the exact order of events.

Today the application-wide focusChanged hook maps the old and new widgets to their TWinControls. If they differ, it sends DispatchExit to the old one and DispatchEnter to the new one, skipping any that is being destroyed, and nothing else. A form laid out as form > panel > group > edit therefore never tells the panel or the group that the focus has come in or gone out.

On the drag side, the source and a single gDragTarget are tracked. The release path hands off to that target, but I see no leave notification when the pointer moves from one control to the next, and none before the drop. So an OnDragOver handler that highlights on enter can never un-highlight.

For focus, I want a single static TWinControl::FocusChanged(from, to) that the focus hook calls whenever the two controls differ. It walks from `from` up through its parents until it reaches one that contains `to`, sending exit innermost first. Then it sends enter from just below that common container down to `to`, outermost first.

Putting this in the focus-in and focus-out handlers of each control would not work, because a single control can't see where the focus came from or where it is going. Only the place that knows both ends can find the common ancestor. Making the function static and public also lets a test drive the rule directly, without relying on the platform to move real focus.

The edge cases matter:
- Either end may be null, when focus comes from or goes to a non-VCL widget.
- When a child takes the focus from its own parent, the parent contains `to`, so it must not exit and only the child enters.
- Controls being destroyed should stay silent, as they do now.

For drags, the over-control becomes gDragOver, together with whether it accepted. Moving onto a different control sends dsDragLeave to the old one before dsDragEnter to the new one. Finishing a drag first sends the leave, then the drop only if the last answer was an accept, then DispatchEndDrag to the source. The source's end-drag gets the target's coordinates, or nil and zeros if there was no accepting target. Clearing gDragSource before the leave keeps a re-entrant handler from restarting the drag.

For tests, one checks the hook indirection. With a recording TControlHooks installed, GuardedCall on a parentless TEdit returns false and its exception message lands in the recorder. A window-less edit also can't focus. Reinstalling the previous hooks must restore them exactly.

The focus test builds a nested form and watches every container inside it. Moving from c to a should give "exit c, enter panel, enter group, enter a". Moving from a to b gives "exit a, exit group, enter b". Moving from b to c gives "exit b, exit panel, enter c", and c ends up as the form's ActiveControl. A direct FocusChanged(group, a) yields only "enter a". Because the offscreen platform may never grant window focus, the test skips when QApplication has no focus widget.

The drag test uses three paint boxes. The source is automatic, "first" refuses and "second" accepts. Pressing, moving twice over each target and releasing over second should give "first enter, first move, first leave, second enter, second move, second leave, second drop". It skips if widgetAt can't resolve the widget under a point.